The integration test harness can only start the box's own broker, so there is no way to test the path through the cloud. The tests need a simulated cloud: a second broker with its own login, port, configuration and log, plus the cloud's dispatch server running as a child process. Its failure modes must be selectable, and its log must be readable. A second problem is that waiting for one topic on the test MQTT client throws away messages on other topics. With several publishers, topics arrive in any order, so those tests become flaky.

Today `TestMqtt::wait_topic` loops on `wait()` until the timeout. It pops whatever message arrives next and drops it if the topic does not match. That is fine with one publisher. Once the dispatch server and the box publish from different threads, a test waiting for topic A can consume and lose topic B, which it needs on the next call. So I keep the same signature and change the behaviour. It waits on the impl's condition variable under its lock and scans the whole inbox for the first message with the exact topic. It erases only that message and leaves the rest queued. The header comment has to say this, because callers may rely on it. When the timeout expires it returns nothing, as before.

For the cloud, I reuse `MosquittoOptions` rather than adding a second broker class. A helper fills in port 1884, cloudU/cloudP, its own config directory and the name "cloud-broker", so the log ends up in var/cloud-broker.log. The dispatch server gets an options struct with defaults matching that broker, an NLU host and port, a mode (answer, wrong-key, silent, garbage) and a log name. A `DispatchServer` class wraps `Child`, like the other helpers probably do. `start()` is idempotent and throws if the port never opens, and the message points at the log. `stop()` waits for the port to close, and the destructor kills the process. `log()` exposes the "request: <line>" records so tests can check what the server read. A test should confirm that a waited-for topic does not swallow another topic queued ahead of it.